The visitor helper for std::visit lives in the cypher query layer, and there is a separate copy in the test helpers. Code outside the query layer, such as the write executor, has to reach into the cypher headers to get it. We want a single shared helper that every module uses, so these copies stop drifting apart.

The Stager here pulls in core-query/cypher/overload.h and brings cypher::Overload into scope with a using-declaration inside step(), just so it can dispatch over PlanOp alternatives such as Project. The same pattern repeats in the row ops, projection, functions, unwind and the write-exec files. The tests also have their own testing::Overload. So one trivial idiom is defined at least twice and lives in the wrong layer. I'll switch everything to a single Overloaded in core-storage/overloaded.h. Storage sits below both query and api, so any module can include it without a new dependency. Once the using-declaration is gone, Overloaded has to resolve from inside tervane::query::exec. Probably it sits in the enclosing tervane namespace, but I need to confirm that.

The lambdas stay as they are, so the dispatch behaviour should not change. The old cypher/overload.h and the testing alias can probably go once every caller has moved over. Nothing new needs testing. The existing visit-based tests still need to build and pass, and a grep for Overload{ should find no leftover callers.